When an output file cannot be written, the error should name the file and then give the operating-system cause. Route outputs like maps, GPX and GeoJSON currently print only the bare OS error. Graph files say "Failed to write graph file …". Every written output should report "Failed to write <path>" with the OS error as its cause.

Today write_graph_file wraps its failures as "Failed to write graph file " plus the path, with one cause such as "No such file or directory (os error 2)". The route outputs from calculate-fast and the map and GPX writers surface only the bare OS message, so a user running with both --map and --gpx cannot tell which path failed. I want one shared phrasing, "Failed to write <path>", for every output. So I will probably route all output writes through a common writer that produces that message and keeps the OS error as its single cause. The graph writer then loses its "graph file" wording.

In the graph writer tests, both failure cases need the new message: writing into a missing directory, and renaming over a non-empty directory after the temporary file was written. The cause count stays at one. The check that no stray temporary file is left stays as it is. The end-to-end expectations change too: stderr should show the error naming the path, then "Caused by:" and the OS error. When two outputs are requested, the message must name the one that failed.